Date texts stored without a zone (database dates, settings, login times) are parsed in the machine's local zone. On a machine with daylight saving, a time inside the spring-forward gap, such as 2026-03-29 02:30, comes back invalid or shifted. Every such text should read back with exactly the fields it was written with.

Today the date readers call QDateTime::fromString with a plain format, Qt::ISODate or Qt::ISODateWithMs, which yields a local-time QDateTime. A wall-clock time that falls in the local zone's daylight-saving gap does not exist locally, so the result is invalid or moved by an hour. One reader parses first and only calls setTimeSpec(Qt::UTC) afterwards, which is too late to help. I want the parse itself to happen in UTC. I'll append " UTC" to the text and " t" to the format so that Qt reads the zone while parsing, and put this in one shared helper in the common text code. For ISO text I'll append 'Z', and fall back to a plain parse when the text already carries an offset, so that offset is kept. A bare "yyyy-MM-dd", which takes no designator here, goes through QDate and startOfDay(Qt::UTC).

Call sites that build dates with QTime or startOfDay need Qt::UTC as well. The dmsim namespace gets its own copy of the helper. Tests should run under a zone that has daylight saving and cover a gap-day time, AM/PM formats, milliseconds, a bare date, explicit offsets, and invalid input such as Feb 30 or hour 25.